The zip writer speaks its own dialect. Progress goes through an archive-only callback whose boolean return means "abort", while extraction and the removal run each have their own observer. The writer is also handed a bare host path and opens that path again by name when the archive is saved. Its results report host paths, not the names the entries get inside the archive.

I want one progress and cancel contract shared by archiving, extraction and removal. The writer should work from files as they were listed, and it should keep hold of the file it read. Its results should name archive entries. This keeps the three flows consistent and makes reports match what is actually in the archive.

Today the writer's `add` takes a path, a reason out-parameter and an optional `ArchiveProgress`. Its `reportProgress(int)` returns true when the caller wants to stop. `Pending` stores the host path plus the entry name's bytes. When libzip opens a stored (non-deflated) entry, the source callback calls `platform::openForReading` on that path again. `CommitResult` lists `archived` and `abandoned` as host paths, and each failure carries a `path`. The removal run wraps the red gauge in a small `GaugeProgress` adapter that ORs `archiveProgress` with `abortRequested`. It also shows dialogs itself through `showError`. Extraction has yet another observer with `needPassword` and `entryFailed`.

The need has two parts. The first is having three progress shapes for what is one idea: a percentage for the item in hand, counts of items, and a way to cancel. The second is that the writer reopens by name. What it saves may then be a different file from the one it read and checked at queue time. The CRC check catches changed contents, but the handle itself is not the one that was examined.

I plan to move the writer onto the shared progress type. The writer reports only `itemPercent` in a status and leaves `item` empty, because naming the item and counting items belong to the caller. Cancellation is read back from the progress object instead of from a return value. I considered keeping the boolean and adapting at each call site, as `GaugeProgress` does now. That keeps three contracts alive, so I prefer the single type.

For the file itself, `Pending` will hold an owned `QFile`. That is the file read at queue time, seeked back to 0 when libzip opens the source, with close and free leaving it alone. `Pending` will also be keyed by entry name rather than path. Results then come back as entry names, which is what the removal run needs for its reports.

The edge cases are these. A seek can fail, and then its error string becomes the read failure. A file that is overwritten while it waits must still fail its check and be left out, while the rest of the batch saves. A pre-cancelled progress must make commit abandon everything pending and leave the earlier archive as it was. Cancelling part-way through compression must still return `Aborted` at the first report at or above the threshold.

Refusing links and folders probably moves to the listing step, because the writer no longer sees a raw path. I will drop that writer test, but the check needs a look where entries are listed. The removal run changes along with the writer. It drops `kChanged` and the dialog helpers, and builds text with a `withReason` helper instead of showing it. It gains a trash-failure message and acts on listed entries. The extraction tests' observer becomes a progress that records failures and cancels by the share of entries done.

In the writer tests, every `add` goes through a helper that lists the file first and then queues it. Expected `archived`, `abandoned` and `failed` values become `archiveEntryName(...)` of the source. The abort helper becomes a progress that is cancelled before commit. The gauge recorder should check that the item stays empty. It should also check that percents start at 0, end at 100, are sorted and number more than 10 for a big file, and that cancelling at 30 stops part-way through. The test with a non-UTF-8 name should still find the raw bytes stored and get the names back unchanged.